Opening a large XML feed is slow and uses a lot of memory because the data source builds a node object for every element of the document when the feed is loaded. A feed can have hundreds of thousands of elements, but most values are read through XPath and the node tree is only walked in a small part, usually when a user expands it. Loading should build only what is needed. Nodes the user opens later must still show the right data source and the right selection state for the columns that exist at that moment.

Today the XML constructor of NVSCGDataSourceNode recurses over every element child and makes a shared node for each one. It then sets m_selectable from whether any children were made. So buildTree on a feed creates the whole tree up front: one heap node per element, plus the shared_ptr bookkeeping. The data source hardly uses most of it, since it reads cells through XPath. The cost is paid per element, not per use.

I want the constructor to record only the element. Selectability can come from checking whether the element has an element child, using a helper (hasElementChild, probably in the anonymous namespace). Then children() builds the child vector on first call through a mutable m_children and an m_childrenMade flag. setChildren has to set that flag too, so JSON nodes and any caller that supplies children are not overwritten. The hard part is state that the owner used to push onto every node eagerly. That means m_dataSource and m_selected, which are set when columns or rows change. A child made later has missed those updates. So makeChildren copies the parent's data source and asks the feed's owner for its columnIdentifiers. A child counts as selected when its wildcard path from the owner's XPath is one of them. For that the feed needs an owner pointer (a QPointer, so it goes null if the data source is destroyed), and columnIdentifiers must become public. When there is no owner, or the identifier set is empty, m_selected keeps its default.

Other walks must not force the whole tree into being. The owner's update visitor should walk only the nodes made so far, so I add forEachMadeDescendant and use it there. forEachDescendant and childNodes still make every node, and their comments should say so. I count the children first so the vector can reserve exactly. Nodes are made lazily on the main thread only, so the mutable state needs no lock, but any worker-thread caller of children() still needs a look.

Tests should check several things. Building a tree makes only the root's node. A leaf element is selectable before its children are ever asked for. Children come out in document order, skipping non-element nodes. A child made after a column is added comes out selected, and one made after it is removed does not. setChildren stops any later lazy build.